The operand search-and-replace feature, including cross-reference listing, has no registered messages in its reserved 570–589 range. It cannot report a finished replace, a kind mismatch, a search with no matches, or where an operand is used. These messages are needed so users get clear feedback.

The message ID header reserves 570–589 for operand search and replace, but nothing is defined there yet. The argument-count table in the other file has the same empty slot. Without constants, the replace and cross-reference code would have to use bare numbers or skip feedback entirely. I am adding named constants beside their neighbours. Each has a comment that lists its arguments by position, following the convention of the existing entries. Three are replace outcomes: done with current address, new address and change count; kind mismatch with the two addresses; nothing found with the current address. The rest are cross-reference locations: ladder place with slot, logic, column and row; HMI field with page and field ID; HMI alarm with page; symbol row; and recipe column.

Gaps between the numbers are fine, because the existing ranges are sparse too. The table entries must match: kReplaceDone takes 3, kXrefLadderPlace takes 4, and so on. The message text catalogue probably also needs entries with matching placeholders, and I still need to check that. A test should check that each new ID's registered argument count equals the number of placeholders in its text, and that no ID falls outside 570–589 or collides with another.